Filter's walk along selection chains stops at any link numbered above max(objectCount, objectLimit), as if that slot were outside the table. Real objects can sit in slots past those counts, so valid chains get cut short and selected instances are dropped. Chains should be followed to any occupied slot.

Today ObjectAtLink returns null for a negative link and for any link greater than LastSlot, which is the larger of header.objectCount and header.objectLimit. That assumption is wrong. Those two values bound the scans over the table, not the slots a chain may name, and objects can live beyond them. So a sound chain that passes through a high slot ends early, and the instances after that point vanish from the selection. I'm removing the upper bound and LastSlot along with it. That also makes the algorithm include unnecessary. A negative link stays the end marker. A free slot must still end the walk, because its object must never be read. I'm assuming host::ObjectInSlot returns null for a free slot, but that needs a check.

I'm not replacing the bound with a different table size taken from the header, since nothing there actually gives one. The tests need to drop the cases that expect links like 6 or 30000, and a firstSelected of 20000, to end the walk. What the test should still pin down is that a link to free slot 3 ends the walk after one call and rewrites nextSelected to kEnd.